On the very first start there is no stored window geometry. The placement code today only knows how to restore a stored client rectangle and keep it on screen. Instead, the main window should open centred on the primary screen. It should be just large enough that the scrollable content is shown in full without scrolling, while still fitting the screen. The window must stay centred once the window manager adds its frame, unless the user has already moved it. Later starts should restore the stored geometry exactly as they do now.

Today `Apply` does all the placement work. It fixes the panel's minimum to its size hint and reads the menu height and the frame margins. It takes the layout's total minimum plus the menu height as the window's minimum size, then builds a frame rectangle from the stored client rectangle. It picks the screen under that rectangle's centre, falling back to the primary screen, and clamps the rectangle with `Place` before resizing and moving. If the margins are still null and the window is hidden, a `KeepFrameOnScreen` filter waits for the real frame and places the window again including its decoration. Nothing in this path handles the case where there is no stored rectangle to start from.

For the first start I want the same steps with two differences. The starting size is a wanted client size rather than a stored one, and the result is centred on the primary screen instead of on whatever screen lies under the stored position. So I will move the body of `Apply` into one private `place` with a `centre` flag. `Apply` then calls it with false, and a first-start entry point calls it with a rectangle at the origin and true. That keeps the menu-height, minimum-size and clamping logic in one place. `Centred` offsets by half the spare width and height, but never by less than zero, so a window larger than the screen starts at the available area's top-left rather than off its edge.

The awkward part is the frame. Before the window is shown the margins are usually null, so the window is centred as if it had no decoration. Once the frame arrives, `KeepFrameOnScreen` grows the window by the decoration and would only clamp it, leaving it off-centre. It therefore needs to know that centring was asked for and re-centre the corrected size. It must not do this after the user has dragged the window. I record `window.pos()` when the filter is created, which is after the move, so it holds the placed corner. Window managers differ on whether they put the frame's corner or the client's corner at the requested position. So I treat the window as unmoved if either `frameGeometry().topLeft()` or `geometry().topLeft()` still equals that point.

The wanted size has to come from the scroll area's content. Its own size hint probably does not track the content's size, so I would rather not rely on it. Instead I temporarily raise the scroll area's minimum to the content's size plus twice `frameWidth()`, read `MinimumClientSize`, and restore the old minimum. The widgets are not shown yet, and a hidden widget's change does not reach the layouts on its own. So I call `updateGeometry` and invalidate each layout from the scroll area up to the window, both after raising and after restoring. This uses `content->size()`, so whether the content already has its final size at that point still needs a look. Without a content widget the function falls back to the plain minimum.

If no screen exists at all, `available` falls back to the requested rectangle, as it does today, and centring within it changes nothing. `Place` still shrinks an oversized wanted size to the available area, though never below the minimum. The caller that decides between first start and a stored geometry has to be adapted to the new entry point, along with the header declarations for it, `ClientSizeShowing` and `Centred`.

Tests should pin down several things. `Centred` should give exact half offsets and clamp to the available origin when the size is larger. `ClientSizeShowing` should leave the scroll area's minimum size as it found it. A first-start placement should end inside and centred on the available area. `KeepFrameOnScreen` should re-centre when the frame appears on an unmoved window, but leave a window the user has moved where it is.